When the chosen source in the window has been replaced by a FIFO after it was picked, pressing Convert blocks, waiting for a writer, and the window freezes. A device such as /dev/zero as the source is likewise read until a length limit stops it. Convert should refuse any source that is not a regular file straight away. It should say why in an error message, leave the folder untouched, and let the window go on.

As things are, the conversion opens the source and reads it. For a FIFO with no writer, the open never returns. For a device like /dev/zero, reading goes on until a later check fails with "line 1: not a data line: longer than 1 MiB". In the window, for a FIFO, this means Convert never finishes. The fix belongs in the conversion run, not in the window. The run should check what kind of file the source is and refuse anything other than a regular file. The message is error 75, "Path/File access error: '<path>': is not a regular file (a FIFO or a device)". The bad-source cases then change: "NeverEnds" becomes "Device" with error 75, and new Fifo and Socket cases are added. The fault-injection file system probably gains steps for identity, handle info, open-to-read and reads. The CLI test that killed a run fed by a FIFO can no longer use a FIFO, so it has to switch to a large regular file.

For this window test, I first run a normal conversion so the window has some state. Then I point the selection at a freshly made FIFO and convert again. I arm alarm(30) so that a run which does wait kills the suite instead of hanging it. The test should pin down several things. There is exactly one message, with that exact text. The minimum-flow figure is blank. The busy flag ends up false. The folder holds only the FIFO and the date file from the earlier run, with no o.txt. The test is POSIX only, so it is wrapped in !_WIN32, together with the sys/stat.h and unistd.h includes.